The import tests' loopback web server and the FTP test double both start a Python server and wait for it to report its port, but each has its own copy of that startup code, and the copies have drifted. The web server always runs a bare "python3" instead of the interpreter the FTP double finds. I want one shared way to start such a server and read its port, so both doubles behave the same and future fixes land once.

FtpDouble's constructor and WebServer's constructor both forward stderr, start the interpreter with "-c" and the script plus their arguments, wait up to 10 seconds for the start, then poll every 200 ms for up to 30 seconds until a line is readable or the process stops running. They then parse that line as the port. The script binds port 0 itself and prints the port it got, because a port picked by the test and passed in could be taken by another program's server in between. The only real difference is the interpreter. FtpDouble uses the file-local python() helper, and WebServer hardcodes "python3", so it probably fails wherever python() resolves to something else.

I'll move the sequence into one free function, startPortNamingServer, taking the QProcess, the script and the arguments, and returning the port. I'll define it outside the anonymous namespace so it can use python() and still link from elsewhere. I'll declare it in the FtpDouble header with the rationale comment, which moves there from the constructor, and include that header from the loopback server source. Returning the port rather than setting a member keeps it usable by any double. FtpDouble still reads pid_ right after the call, and its process is already running by then. One edge case: when no line arrives within the deadline, the function now returns 0 explicitly, and when the line is not a number toInt() yields 0, so callers should treat 0 as "no server". A test should confirm that both doubles come up with a nonzero port and answer on it.